A password digest's iteration count is read straight from the settings file, and anyone who can edit that file can change it. A huge count could hold the password prompt for a very long time, and a tiny one weakens the stored digest. Counts outside the accepted range, from 1000 up to 10000000, should mark the stored value as damaged. Such a value should never be recognised as a digest and should accept no password, without running the derivation at all.

Today the digest format carries its iteration count as text between dollar signs. The parser probably accepts whatever positive number it finds there, and the verification then runs PBKDF2 with it. I want the accepted range to be exactly 1000 through 10000000, inclusive at both ends. Anything else counts as damage, so IsPasswordDigest reports false and VerifyPassword returns false before any derivation starts. Refusing before deriving is the point: clamping the count would still accept a file nobody wrote that way, and deriving first and then rejecting would still stall the prompt.

Parsing has edge cases. 0 must be rejected. 2147483647 and 4294967296 must also be rejected, and not wrap to a small value in a 32-bit integer. The range check therefore has to be done on a wide enough type, or while reading the digits, and any existing call sites that trust the parsed count still need a look. The test builds a genuine digest at 1000 and swaps only the count text. For each case it checks IsPasswordDigest. For each out-of-range case it also checks that VerifyPassword with the right password fails. Finally it confirms that the untouched 1000 digest still verifies, so the swapping itself is shown to be harmless.